The studio page's scripts should reach the browser as separate module files from the studio server itself, so the page can carry a policy that lets scripts load from its own origin and nowhere else. A browser loading a module or its imports cannot add the session token, so these files must be served without it, but still only to requests naming this host, the way the icon already is. Every other path must keep requiring the token. The studio test should pin this down, and its includes should follow the headers' new homes.

Today `handle` lets exactly one request through without the token: the favicon, and only when the host header names this server. The test checks that with a spoofed host and expects 403. Every other path needs the token in the query. The page probably carries its script inline today. Once the script lives in its own module with imports, the browser fetches `/page/studio.js` and whatever it imports with plain requests that have no token. So the API needs a second token-free exception, for the page's script directory, guarded by the same host check as the icon.

I keep that exception narrow. A prefix on its own would let any path under `/page/` be served, so only known script files should answer there, and anything else under the prefix should give 404 rather than leak some other resource. A request for `/page/studio.css` is a good probe for that. The exception must also not widen anything else: `/api/state` without a token still has to give 403. The scripts need a JavaScript content type, because browsers refuse to run modules served with any other type. The page response itself should send a Content-Security-Policy header whose script-src is 'self'. Headers look like a list of name and value pairs, so the test finds the policy with `std::find_if`, and that needs `<algorithm>`.

The test should pin down all of this. The script answers 200 with "text/javascript; charset=utf-8". Its body contains "import ", which shows it really is the module entry point. The stray file under the prefix gives 404, the tokenless API call gives 403, and the policy header is present and contains "script-src 'self';". I also update the includes to `app/session/host_session.h` and `studio/studio_api.h`, to match where those headers now live.